The context guard in the access layer includes the engine's transaction and process context headers and reaches into their internals. It checks their types, takes the transaction's exclusive borrow, pulls the change tracker for shadows, and reads a process context's outbox directly. That ties access/ to engine/ at compile time, when access/ should depend only on its own code and the Python compat layer. The guard should get the same native fast paths without including engine headers, and behaviour must stay exactly as it is. That covers shadows, refusing writes while a transaction is busy, and the outbox.

Right now `shadow_of` tests `py::is_instance<Transaction>`, holds an `ExclusiveBorrow` on the transaction's borrow, and calls `tracker->get_shadow`. `log_write` only takes that borrow and returns, since the native log records nothing. The point is that a transaction busy with its own operation refuses the write. `outbox` checks for `engine::ProcessContext` and calls `engine::outbox_object`. Anything else falls back to Python method or attribute calls. Each of these is why this file needs `../engine/process_context.hpp` and `../engine/transaction.hpp`.

The engine already registers a `NativeTransactions` hook table that other code reads through `native_transactions()`. It holds `finished`, a change-log entry, and `observe`. So I can extend that table rather than add a second registry or a virtual interface. I'll add three function pointers. `get_shadow` fills an out-`py::Ref` and returns false for foreign transactions. `check_idle` takes and drops the borrow, throwing if it is busy, and returns false for foreign ones. `context_outbox` returns a null Ref when the target is not a process context. The engine's registration lambdas take over the bodies as they are now, including the borrow, so the type test and the locking live on the engine side. The engine file now has to include `process_context.hpp`. The guard then drops both engine includes and the `using engine::Transaction`.

The edge cases are in the fallbacks. Each hook can be null if the engine never registered, so every call site checks the pointer first and otherwise falls through to the Python path. In `log_write`, a false result from `check_idle` has to reach `log_internal`, and a thrown borrow error has to propagate. In `outbox`, a null Ref means the target is not a process context, so it goes to `GetAttr`. I need to check that the real outbox is never null for a live context. `get_shadow` may throw from the tracker, and that should still reach the caller.

Tests should pin the current behaviour. A native transaction returns the tracker's shadow and bypasses Python `get_shadow`. A write during a running transaction operation raises the borrow error. A non-engine transaction still gets `log_internal` called with the same arguments. The outbox of a `ProcessContext` matches the one the engine exposes, and a duck-typed target still goes through its `outbox` attribute.